The equaliser, final-response, dynamics and crossover window tests each carry their own copy of the same setup. Each one finds the window by name, sizes it, waits until it is exposed, looks up named controls, clicks buttons, maps a graph value to a pixel and types into a field. The copies have already drifted in small ways. I want that shared scaffolding to live in one place, so that every window test opens and drives its window the same way and new window tests can reuse it without copying it again.

Today the equaliser test fixture derives straight from DesktopFixture. In SetUp it presses the PEQ button, fetches "PEQForm" with WindowNamed, resizes it to 1000×600, waits for it to be exposed, and then looks up "PEQGraph" as a TxyGraph. It also defines its own Here, ClickHere and At helpers, plus the window and graph members. The final-response and dynamics fixtures repeat the same steps almost line for line. The crossover fixture repeats the window part but has no graph and no resize. The real need is one definition of these helpers.

The shared header will get a WindowFixture that holds the window, Here and ClickHere, and an OpenWindow that takes an optional size. Crossover never resized its window, so making the size optional keeps its current behaviour. On top of that comes a GraphWindowFixture that opens the window at 1000×600, finds the named graph and provides At. I am choosing a layered pair over a single graph fixture so the crossover test does not carry a graph pointer it never uses. The field typing moves into DesktopFixture as TypeInto.

Because the open step uses ASSERT, I have to wrap the call in SetUp with ASSERT_NO_FATAL_FAILURE. Otherwise a missing window would only return from the helper, and SetUp would carry on past it. The equaliser's MouseAt and its own typing helper stay in place for now; whether they should call At or TypeInto still needs a look. The existing tests, such as the one that drags the marker six decibels up, should pass unchanged, and that is the check.